When the host is killed in the middle of saving the plugin's settings, the temporary file written beside the settings file is never renamed and stays in the settings folder for good. Over time these leftovers pile up. Opening the settings should clear away such abandoned files. It must not touch a save still in progress, the kept-aside refused copy, other applications' files, subfolders or links.

The PluginProperties constructor builds its options and reads the settings file, and it sets aside a refused file under another name. Nothing looks for the framework's own temporary file. A save writes "<name>_temp<hex>.<extension>" beside the file and renames it over the file, so a kill between those two steps leaves that file behind. I call PlatformFiles::deleteFilesMatching on the file's parent folder before the read. The prefix is the file name without extension plus "_temp", and the suffix is the file's extension. Depth is 0, so only that folder is checked. The entry cap is maxSettingsFolderEntries. The age cut-off is leftoverAgeMs, which is a minute. Any file modified more recently may belong to a live save, from this process or another one, so it is left alone. Because the suffix has to match exactly, a ".refused" copy ends differently and is kept. Matching is done on bytes, so names that are not UTF-8 still get caught.

A test should create old and fresh temp files and check that only the old one goes. It should also place a refused copy, a file with another app's prefix, a file in a subfolder, a directory with a matching name and a link with a matching name. Each of those must survive. The preset folder gets a matching clean-up for its own write prefix.